The player's backend still does not use the AI motion engine. It only reaches it through a set of loose callbacks, its accessor for the engine always returns null, and frame picking never produces an in-between frame. On a capable machine, playback therefore never gets the smooth motion the engine exists for. The backend should own the real engine whenever the setup says the AI path is allowed, and build it for the video's size. It should generate intermediate frames at presentation time and show the engine's status and build progress. Otherwise it should fall back to libmpv's blending.

Today the backend takes a hook struct with init, isReadyFor, buildFor and shutdown. `initialize` calls the init hook and falls back to libmpv's display-resample blending when that hook is missing or returns false. The engine-request thread calls the build hook with a cancel reference. `motionEngine()` returns nullptr. Nothing in `pickFrame` ever produces a frame that is not a ring texture. The hooks were scaffolding for wiring in the engine, and they are all the backend knows about it, so there is no path from two ring frames to an interpolated one.

I will replace the hooks with ownership. The backend holds a `std::unique_ptr<motion::MotionEngine>` created in `initialize` when a new `tensorRtCapable` option is set. A factory option lets tests point the engine at their own model and folders; when it is empty, the default engine is built. The engine can exist without being initialised, and in that case libmpv's blending stays on. That is why the accessor's comment distinguishes "not tried" from "not ready". Keeping a hook layer would have meant threading interpolation, progress snapshots, interop cache clearing and preoptimisation stopping through ever more function objects. Owning the type is simpler, and the header now includes the engine's header instead of forward-declaring it.

The interpolation runs on the UI thread, synchronously inside `pickFrame`, with the window context current. The engine needs CPU copies of the two ring frames. I read each slot back once per slot generation into a per-slot copy, and a counter reports readbacks so a test can check that each frame is read at most once. The engine's output is uploaded into one of two window-context textures, used alternately, so a frame the presenter still holds is never rewritten. An intermediate frame gets slot -1 and its own generation, and the `VideoFrame` comment says so. The ring lock is handed to `interpolateFrame`, probably so it can be released while the engine works. The header's lock-order comment says the engine runs with neither the ring mutex nor the presenter mutex held, and that the engine's own mutexes come after both.

Shutdown needs care. A request build may be waiting on a background preoptimisation, so I call `stopPreoptimization()` before joining the threads. After the threads end, I log a summary, shut the engine down and reset it, then delete the output textures. That requires the window's context to be current, and the shutdown comment will state it. Whenever the ring is dropped, in shutdown and in `dropRing`, the engine's interop cache must be cleared together with the presenter's frames, because the GL names get reused. On the engine side, `buildFor` gains an optional cancel pointer passed through to `loadOrBuildEngine`, so closing the window stops a build at its next check. The request loop logs whether the build came out ready.

For the information panel and tests I keep a `PickReport`. It holds the last choice, the t on the interpolation path, whether flow was reused, and the two ring frames it looked at. `engineProgress()` returns an empty snapshot when there is no engine. Counters of frames made and flow reuses feed the periodic summary in the log.

The existing GL test that injected fake build hooks to prove shutdown joins a running build can no longer be written that way, so it goes. Its replacement should use the factory option. Tests should pin down several things: blending is used when the engine is absent or fails init; `motionEngine()` is non-null only when the capability flag is set; `lastPick` reports an interpolated choice with t strictly between the two frames and both ring frames; `slotReadbacks` grows by at most one per new ring frame; alternating output textures never hand back the texture currently held; and shutdown returns promptly during a build, without a "build done" message.